The pattern editor exposes a long, flat run of public fields: cursor position, selection bounds, octave, current instrument, current pattern, play position, font size and undo list. The main window and the tests set them directly by prefixed names like CursorRow or SelectionActive. It is hard to see which values belong together. The wanted outcome is the same behaviour with that state grouped by concern, and every caller updated to match.

Right now TFormMain reaches into the pattern editor through flat members. CurrentPattern, CursorRow, CursorChannel, FirstChannel, SelectionActive, Octave, CurrentInstrument, PlayRow, PlayOrder and FontSize are all set directly. The core tests also read SelectionStartRow through SelectionEndChannel, CursorColumn and UndoList. The prefixes already name the groups, so I am making that explicit. Cursor holds Row, Channel, Column and FirstChannel. Selection holds Active and the start and end rows and channels. Entry holds Octave and Instrument. Pattern holds Index, Play holds Row and Order, Text holds FontSize, and History holds List. I choose plain nested aggregates over accessor methods because callers read and assign these values directly, including sentinels such as 255 for the play position. Keeping them as assignable fields makes each call site a mechanical rename with no change in meaning. FirstChannel goes under Cursor because scrolling follows the cursor.

The rename has to reach every user at once. That means the editor core and widget, this file's CreatePatternEditor, InstrumentChosen, ShowPattern and DropPatternSelection, and the other main-window code: settings, PlaybackStopped, ShowSongStart, ResetPatternEditor and the transport handlers. The window tests and the core tests go too, including the Fingerprint helper that serialises editor state. Nothing should behave differently. The existing tests for typed notes, undo, blocks and reopening should pass unchanged apart from the new member paths. That is the check that no field got mapped into the wrong group.